When a list inside an open sheet, such as an import sheet's list of earlier imports or its cards, is rebuilt while the keyboard sits on one of its items, focus should keep its place. If the item is remade, focus should go to the same item's control. If the item is gone, it should go to the next item's control. This is already how lists on a window without a sheet behave. Keyboard users should not lose their place, or be thrown out of the sheet, when the data behind the list refreshes.

Tests for this focus-keeping kit already cover lists on a bare window. Each item is registered with setFocusItem under a key. When the focused item is deleted, the kit moves focus to the remade item with the same key, or else to the next item's control. A Sheet puts its content in its own container, which it shows with present(), and nothing yet checks that the keeper works there. Probably a sheet's focus scope or stacking makes the kit either skip the list or send the keyboard to the window behind it. I need to look at how the keeper finds the list's neighbours and the focus owner when a sheet is up, and fix that code so sheets are handled too.

I'll add a data-driven test in the same style as the existing ones. A Sheet on the board's window holds a list of three items, a, b and c. Each item is a QWidget named "request-<key>" with an "approve <key>" button, and each is registered with setFocusItem. The test presents the sheet and settles. It then presses Tab so the focus counts as keyboard-driven, puts focus on b's button, and checks that board.focused() is "approve b".

Next it deletes b. In the "remake" row it inserts a new b at index 1 with the same key. After settling, focus must be on "approve b" in the remake row and on "approve c" in the removal row. The settle() call matters, because the other tests now flush events before checking, as the kit returns the keyboard once the event turn ends. Checking by the button's text pins down that focus stays inside the sheet and lands on the right item, not on some other widget.